The toolbar can save a marked fragment only as AVI, and only from the active camera. Users want to export the fragment as an H.264 MP4 file from one camera or from both cameras together. With both cameras, they want to pick how the two pictures are arranged. The export should be offered next to the existing AVI save without pushing the AVI command aside. It should also be left out entirely in builds without MP4 support.

Right now CreateActions builds ActionSaveAVI, and CreateToolBars puts it on TopToolBar as a plain button between the BMP and Print entries. The export itself goes in its own source file as ActionSaveMP4Execute, with an options dialog, a file question and a worker thread. The window file only has to create the action and place it. I'm making ActionSaveMP4 only under QUOVIL_MP4. The header defaults the pointer to nullptr, so in the toolbar code I test the pointer at runtime and don't wrap it in a second #ifdef. The action reuses the "avi" icon for now.

Adding another toolbar button would crowd the bar. Swapping the AVI button for a chooser would change what a single click does. Instead I give the AVI tool button a QMenu holding both actions and set MenuButtonPopup. A click on the body still runs the AVI save, and the arrow offers MP4. widgetForAction only returns a widget after the action has been added, so the menu setup has to come after addAction(ActionSaveAVI). I guard the qobject_cast in case the widget isn't a QToolButton. The file needs a QMenu include. The test triggers ActionSaveMP4 directly. It should check the file filter, that the file exists and is h264, the status-bar confirmation, that the toolbar is disabled during the run and enabled again afterwards, and that Cancel leaves neither the file nor a ".part" file behind.